The calendar-sync wording says that shoot bookings added on a phone sync into the app automatically. On a desktop, the dedicated calendar may exist only in the local system calendar, which never reaches the phone. Users are misled about where their bookings come from and go. The first-time guide, the sync info panel and the status bar should describe the real path. Bookings reach the phone only through an online calendar account in the system calendar.

The first-time guide in ScheduleIncomeView::openFirstTimeGuide tells users that bookings added on the phone sync into the software. That holds only when the system calendar carries an online account fed from the phone. Sibling code is getting the same honesty fix. The settings sheet's hardcoded info lines move into ScheduleSettingsState::syncInfoLines, which branches on m_sync.syncsToPhone(). CalendarSyncStatusBar gets messageFor(state, reachesPhone) instead of fixed strings.

The guide appears before sync is enabled, so no sync state exists yet to branch on. Instead of adding a condition, I rewrite the message once. It now names the system calendar as the source and notes in parentheses that online calendar accounts are how phone-added bookings arrive. The button labels, including 知道了，去开启 and 稍后再说, and the wiring through m_sync stay the same. A test probably only needs to check that the dialog title and text match the new wording.